The settings dialog's per-tab reset slots are named onReset<Tab>, but they are called directly as well as from the buttons, and they don't match the naming of the other per-tab members. Rename them to reset<Tab>Tab and update the tests that call them, so the dialog's interface reads consistently.

In this test file, the Service Config test calls dialog.onResetServiceConfig() directly. It then checks that the title loses its asterisk, the editor text goes back to kValidServiceConfigText, and retrieveSettings().serviceConfig equals the saved config. The header is renaming the five onReset slots to resetGeneralTab, resetLoggingTab, resetProxiesTab, resetHotkeysTab and resetServiceConfigTab, alongside new is<Tab>Dirty checks. The old name will no longer compile, so this call has to become resetServiceConfigTab(). onResetAllTabs keeps its name, so any calls to it stay as they are. Other tests that call the old reset slots probably need the same edit.

Separately, the test helpers are being addressed from the project root, so fake_config_parts.h becomes tests/support/fake_config_parts.h, the same as in the loader tests. The behaviour the test pins down stays the same. After a reset, the title, the editor text and the retrieved settings all match the saved state, and serviceConfigRaw was set before the reset.